The power-loss test platform records what a flush made durable by opening the file again by its path and reading it whole. On systems where an open file cannot be opened a second time, that read fails or sees the wrong bytes, so the simulated disk state is wrong and the shift-journal tests are not trustworthy there. A flush should capture the file's contents through the handle that is already open, and it should leave that handle's position where it was. The shift-journal test should also check that a pack without power loss produces exactly the expected packed table, not merely a changed file.

Today PowerLossFile::Flush checks only that the disk is alive and then calls disk_.Flushed(path_). Flushed fills durable_[path] by calling ReadWholeFile on the path, which needs a second open of a file that is still held open. Some platforms refuse that sharing, so the durable snapshot can come out empty or stale. I will have Flushed take the content as a parameter, and have Flush produce it through inner_: ask Size, allocate a string of that length, ReadAt offset 0, and require that the number of bytes read equals the size. If the disk is dead or any of these steps fails, Flush returns false. That fits the rest of the simulation, where a failed flush means nothing new became durable.

One subtle point is that ReadAt is meant to be positional, but some system calls advance the file offset anyway. The wrapper tracks its own position_, and later writes rely on the real offset matching it. So after the read I call inner_->Seek(position_) and count a failed seek as a failed flush. I prefer this to changing ReadAt's contract, because it keeps the fix inside the test double. Anything else that calls Flushed has to pass content now, and I still need to check whether other callers exist.

In the test, the check that the file changed after an uninterrupted pack is weak. I will build the expected result from the same TableBytes: keep only the records whose flag is not '*', clear the flags and the trailing afterRecords byte, and set the date to 26/3/7. I assume that date is what the test platform reports as today, which I still need to confirm. Then I assert the file equals those bytes exactly. Before this I need to verify that Build() with empty flags gives the packed layout.